The effect bundle test writes its editor snapshot PNG into whatever the current working folder is, and it ignores whether the write works. The snapshot should land in the build tree's test output folder like the other editor snapshots do, and a failed write should fail the test.

Right now the end of RegistryFindsTheBundleAndItsEditorEditsTheUnit calls UITestSupport::writePNG with the bare name "effect_bundle_editor.png" and throws away the result. So the picture goes wherever the test runner happens to start. If the file cannot be written, nobody notices. The other editor tests are moving their snapshots to a shared output folder in the build tree through test_support::outputFile from TestOutput.h, and this file should match them so a reviewer finds every picture in one place.

I include TestOutput.h and pass the name through test_support::outputFile. I considered building the path locally, for example relative to the executable, but that would duplicate the shared helper and could drift from where the others write. I also wrap the call in EXPECT_TRUE, as the other tests already do, so a missing or unwritable folder becomes a visible failure rather than a silent loss. The file name stays the same. It is probably worth checking that the helper creates the folder, so the first run does not fail.